The message and error boxes do not carry the program's title (kApplicationTitle) in their caption. The program deliberately sets no Qt display name, so the file dialog's caption reads exactly as set. Each box's caption should read exactly that title without touching any other window.

Today ShowBox captions every box with QGuiApplication::applicationDisplayName(). The header promises that this is kApplicationTitle in the main window's program. But main deliberately sets only the application name ("zapis-bitmapy") and no display name, because Qt would add a display name to the caption of every other window, the file dialog's among them. The boxes therefore most likely show a fallback, probably the application name, instead of the Polish title. Setting the display name would fix the boxes but spoil the file dialog, so I want the boxes to get their title directly.

I could hard-code kApplicationTitle inside ShowBox. The header speaks of a program's title, though, so I have the caller pass it in. MessageBoxFor and ErrorBoxFor return a ShowMessageFn closure that holds the converted QString. main builds both closures before GuardedApplication and hands them to it, to RunProgram, SerialLink and WindowServices, and to its own catch blocks. I still need to confirm that ShowMessageFn is visible to the header and that no other caller uses the old free functions. A test should check that the box's window title equals the given title whatever the display name is, that the message box has no icon and the error box has the Critical icon, and that the text stays plain.